GSM recordings written by the recorder carry a fixed placeholder of 100 in the "fact" chunk instead of the real sample count. Other readers take a compressed file's length from that field, so they misreport or truncate our recordings. The count should match the data actually written, both when the header is first written and every time the sizes are brought up to date as blocks are appended.

Right now WriteHeader builds the header in a local array and, for GSM, writes kFactValue (100) after the "fact" tag, on the belief that nothing reads it. Later size updates only patch the RIFF size and the data size, each through its own seek and 4-byte write in WriteU32At. So the fact count is wrong from the start and never follows the data. The correct value is dataSize / kGsmPairBytes times GsmFormat.SamplesPerBlock. That is what I write in the header, and I record its offset in factPos_, which stays 0 for PCM.

I could add a third WriteU32At call. Instead I keep the header in a member buffer, header_, of kMaxHeaderBytes, with a static_assert that it matches kGsmHeaderBytes. The RIFF size, fact count and data size all sit between RiffSizePos and the end of the data size field. PatchSizes can therefore update them in the buffer and send the whole span out in one WriteAt. WriteU32At goes away, and AppendAndPatch uses WriteAt too. The sample count has to be clamped at 0xFFFFFFFF for very long recordings. A test should check that a GSM recording's fact value equals pairs times SamplesPerBlock after closing, that PCM files have no fact update, and that the sizes still agree with the data.